Under a GBK locale, choosing a library folder with a Chinese name (for example 游戏库) does not work as it should. The program holds its paths in GBK, and a download is supposed to end up in the folder the user picked. Today a second folder can appear beside it, named by GBK bytes that were read once more as GBK. The game may also fail to save where it was meant to go. Downloads should go into the folder the user chose, with no stray folders created, and the stored game path should stay in the program's own narrow form.

In `DownloadWorker::PerformSlice`, the worker first calls `EnsureDirectoryTree(Native(m_target))` and then opens the file through `Native(m_target)`. `DownloadManager::Start` uses the same pattern for the picture folder: `EnsureDirectoryTree(Native(WithSeparator(...)))`. The `open` call takes the native form, which is correct. `EnsureDirectoryTree`, however, probably expects the narrow, code-page path like the rest of this code, and converts it to native form itself. Passing it an already converted string means the conversion runs twice. Under an ASCII path or a UTF-8 process code page the extra conversion changes nothing, so the bug has stayed hidden. Under GBK, the converted name is read as GBK once more and becomes a different, garbled folder name. The directory tree is then built under that wrong name. The real target folder may not exist, so the later `open` can fail, or the work is left split across two places.

The fix is to hand `EnsureDirectoryTree` the narrow path in both call sites and leave the single conversion to it. I considered a different fix: make `EnsureDirectoryTree` accept native strings and convert every caller. That would break the convention that every path held here is narrow, and it would touch more code. Fixing the two callers keeps one rule. I still need to check any other caller of `EnsureDirectoryTree` for the same double `Native` pattern. I should also confirm that `EnsureDirectoryTree` really converts internally before I rely on it.

The test needs a real GBK locale. Many machines do not ship one, so the fixture builds it with `localedef` into a temporary directory, points `LOCPATH` and `LC_ALL` at it, and resets the process code page from the locale. If `localedef` fails, the test skips instead of failing. Teardown should restore the C locale and clear the environment only when the switch actually happened. It also calls the base fixture's teardown first, so the engine shuts down while the locale is still GBK.

The test should fix four things. The library folder in program form, `Utf8ToOem("游戏库")`, must differ from the UTF-8 name, which proves the case is real. The downloaded `game.bin` must be readable through the UTF-8 path, which is how the file system names the folder. The stored `FilePath` must remain in the program's GBK form. Finally, no entry other than ASCII names and 游戏库 may appear in the server directory, which catches a stray folder made by double conversion.